When the credits settings file is missing, empty or short of values, the credits screen falls back to plain black with grey text. That does not match the colours the installation ships. The fallback should use those shipped colours instead, a dark blue-black background with warm cream text, while the size values stay 24 and 20. The special-thanks lines should also name the fonts actually used: DejaVu, Open Sans, Old Standard and Routed Gothic.

Today predvoleneTitulky holds {{0,0,0},{182,182,182},24,20}. Whenever the credits file lacks values, the missing ones are taken from there. A partial file such as "10\n20\n30\n" keeps its three background values and fills the text colour with 182s. So the built-in fallback disagrees with what ships, and an incomplete file looks different from the shipped one. The fix is to change the built-in values to {6,12,28} and {226,206,156} and to add a comment saying they mirror the shipped file. I considered making the fallback read the shipped file at runtime. I'm not doing that, because the fallback exists exactly for when the file is absent or broken. Both size defaults, 24 and 20, stay as they are.

The CreditsFile test needs its builtIn vector and the "three values" case updated so the filled-in colours are 226, 206, 156. The cases that fall back only on the size, like the zero or oversized text size, keep their expected 20. The thanks lines get rewritten, and each new line still has to pass the 39-character static_assert in vojduSa. The shipped settings file itself probably needs a look to confirm it really holds these numbers.